When a JPEG needs a quarter turn (EXIF orientations 5 to 8), the sink that turns it upright reserves memory for the whole held picture by itself, apart from the decoder's own buffers. It also checks that amount against the file size apart from them. Each reservation is made alone, so a decode can sit holding one while it waits for another. Several decodes at once could then wait on one another for ever. The file-proportion check also misses the total. Decoding should reserve everything it needs in one go, counted together and held against the file as a whole.

Today OrientingSink takes the file size in its constructor. When begin() sees a side-swapping orientation, it checks the picture bytes with memoryOutOfProportion against fileSize_. If that passes it calls reserveDecodeMemory, keeps the MemoryReservation in reservation_ and mallocs only if the reservation came through. handOn() drops the reservation once the rows are passed on. That is a second reservation taken while the decoder may already hold its own, which is the wait-while-holding problem. The proportion check also looks only at the turn's share.

I want the sink to declare what it will keep instead of reserving it. A virtual holding(width, height) on RowSink defaults to nothing. For a quarter turn, OrientingSink returns what out_ holds for the swapped picture (height, width) plus width*height*sizeof(Rgba) in `picture`, because the file must pay for that. Other orientations just forward out_.holding(width, height) unchanged. The decoder then reserves own + working + sink holding once, before begin(). I keep a plain guard in begin(): malloc only when the bytes are within kDecodeMemoryBudget, and failed() still reports a malloc that returns null. The constructor loses fileSize, and the call site in decodePicture changes with it. The decoders probably need to call reserveForDecode, which still needs a look.

Tests should pin the forwarding. For orientations 5 to 8 the behind sink is asked with the sides swapped and the picture bytes are added. For 1 to 4 it is passed through untouched. The oversized 65535 by 2049 quarter turn should still fail with no rows. The proportion cases move out to the decoder's reservation.